When the main window opens with its dialogs deferred until after the first frame, it still builds every editor page except Tiles (Objects, Doors, Switches, Locks, Other) before anything is painted. That delays the first frame for work the user cannot see yet. In this mode those pages should wait for the first frame, just as the dialogs already do. Their tabs must still appear from the start with their normal captions and in their normal order. Once the pages are built they should behave exactly as they do today, with no missing behaviours, item buttons or side lists.

At the moment, `FinishCreation` calls `CreateOtherPages` unconditionally. In the constructor's deferred path, only the dialogs wait for `ClientArea->OnPainted`, which then calls `CreateDialogs`. So the Objects, Doors, Switches, Locks and Other pages are always built before the first frame. Several places also assume those pages exist. `FormCreateData` and `LoadGame` fill `Page<TObjectsPage>().cbxObjectBehavior`, and `FormCreateData` also calls `CreateItemButtons`. `AfterTilesetChange` and `LevelRefresh` redraw the item button glyphs. The fallback at the end of `FinishCreation` checks `ItemButtons[0]`.

My plan is to set a flag in the deferred path only. With that flag, `FinishCreation` adds empty placeholder tabs that carry the real captions, and `CreateDialogs` then calls `CreateOtherPages`. I considered making each page lazily on first tab selection. That would spread the cost unpredictably and add more states to track. Building all the pages together right after the first paint keeps one "made or not" state, which `OtherPagesMade` reads from the Other page's slot. `CreateOtherPages` has to become idempotent. It swaps each placeholder for the real page at the same index, deletes the placeholder, blocks `EditorPages` signals while it does so, and restores whichever tab was active. The captions for the placeholders should come from the page classes themselves. A tuple of those classes with a `static_assert` on its size keeps them from drifting apart.

Whatever ran before the pages existed has to be caught up once they are made. The behaviour list is one case: I'll record that behaviours were loaded and have a single routine fill the combo, but only when both the data and the page exist. Both `FormCreateData` and `LoadGame` go through it. After replacing placeholders, `CreateOtherPages` also shows the behaviours, creates the item buttons, and refreshes the side lists if `Map.Loaded`. The glyph redraws in `AfterTilesetChange` and `LevelRefresh`, the item-button creation in `FormCreateData`, and the fallback in `FinishCreation` all need an `OtherPagesMade` guard. `Page<P>()` should build the pages on demand through `MapPage`, so any earlier caller, tests included, still gets a real page. I still need to check that `MapPage`, `SetActivePage` and `EditorPagesChange` handle that case.

A test should cover the deferred mode. Before the first frame, the tab count and captions must match the normal layout. After the paint, each tab should hold the real page at the same index, and the active tab should be unchanged. The behaviour combo should be filled and item button 0 should exist. Calling `Page<TObjectsPage>()` before the paint should also produce the real page, and a later paint should not build the pages a second time.